The performance benchmark for the post-processor measures -print, -vtk, -xdmf and -range on a binary and a text results folder, but it never measures -range and -fatigue requested together. The two statistics are supposed to share one pass over the stored times. If they quietly walked the data twice, nothing in the benchmark would notice. I want the combined run timed on both folder forms. Its cost should be judged against -range alone, so that a regression to two separate walks shows up as a failed verdict.

Today the benchmark calls addCommands, which registers each measured kelva invocation through add: -print, -var, -vtk, -xdmf, -range and the -dt and -timeList variants. judge then turns paired timings into verdicts against fixed targets. Examples are text -range against the binary one (rangeFormTarget) and -xdmf against -vtk (xdmfTarget). No figure covers asking for -range together with -fatigue. So the claim that both statistics come from a single walk over the 5000 stored times is never checked.

I'll register one more command, "-range -fatigue". Fatigue probably needs a diameter, so I pass "-diameter" with "0.1". That value is my assumption and still needs confirming against what the fatigue path actually requires. The new verdict compares this combined run with the plain -range figure of the same form via pairedRatio. Paired ratios already absorb machine noise better than absolute times, which is why I use one rather than an absolute bound. The target is a new constant, oneWalkTarget, set to 1.15. Fatigue should add little arithmetic on top of a shared walk, while a second walk would push the ratio toward 2, so the threshold separates the two clearly.

The loop follows the -xdmf pattern, covering both "binary" and "text" and guarding with find on the combined figure, so a missing entry is skipped rather than dereferenced. The -range lookup is not guarded, as in the -xdmf check. I should still check that -range is always registered wherever the combined run is. I also update the header comment listing what is measured. The open risk is the target value: if the shared walk really costs more than 15%, the verdict will fail and the number needs revisiting, not the test.